When the scene is not rendered, the frames that show only the overlays are still drawn up to 30 times a second of scene time. That takes processor time away from a run that only simulates. The rate should drop to at most ten a second. Frames slower than that should still be drawn every time, and a screenshot request should still draw at once. The menu strip should also respond at once: hovering, opening a menu or moving its highlight should show without waiting for the next timed frame.

Today DemoScene::frame decides whether to draw an overlay-only frame in three ways. It draws when render_scene is on or a screenshot is asked for. Otherwise it compares m_scene_time with m_overlay_drawn_at against 1/kOverlayOnlyRate, which is 30. When it draws without the scene it records the time and bumps m_overlay_frames, and reset() clears both. Lowering the constant to ten would be the obvious fix. But at ten a second the menu bar would feel sluggish: a hover or a moved highlight could wait a tenth of a second before it shows. So the pacer also has to compare the menu strip with the one it last drew and draw whenever the strip changed.

I'm moving that logic into a small pacer object. It owns the last-drawn time, the frame count and the last strip, and it offers due(time, menu, screenshot), frames() and reset(). DemoScene keeps exposing overlayFrames() through it. The frame reads m_menu_bar->view() once, or an empty view when there is no menu bar, and uses that same view for painting. In the run-loop test, 200 frames at 1 ms should now give two or three overlay frames instead of six or seven. The slow-frame case needs frames longer than 0.1 s, so 0.15 s. A separate unit test should pin down these cases: about ten draws per second at 1 ms steps; every frame drawn when the steps are 0.2 s; a draw on a hover, an open, a moved highlight or a closed menu, but not on the same strip twice; a draw on a screenshot; and after a reset a zero count and an immediate first frame.